Every time a frontend calls TakeFrame, it repaints and renames everything the frame holds, and it works out the wake timer from two fields that overlap. Each toolkit call costs a look at the window, and each new name is an event a screen reader may speak. The frame should say what changed since the last one, and give one clear wake time.

Right now TakeFrame sets `gliding` from whether `game_.Glides()` is empty and sets `wakeMs` from MsUntilWake() on its own. A frame can therefore carry both values at once. The test shows 1000 ms next to gliding. The Win32 frontend also clamps the wait to at least 1 ms itself. I want `wakeMs` to be the single answer. While a ring glides it is kNextFrame, which is 0. Otherwise it is the wait clamped to 1, so a time already reached is never confused with next-frame. Without a glide or a wait it stays empty. `Gliding()` then only reads `wakeMs`.

For what changed, PlayerInput keeps the last frame it handed out in `handed_` and sets `frame.changed` from ChangesBetween against it. The first frame has nothing to compare with, so it counts as all changed. I do the diffing here rather than in each frontend, so that no frontend works out a difference on its own. Win32 still needs its LayOut and Draw to take the changes, and its timer code loses the clamp. The tests should check kNextFrame during a glide, `1000 - kGlide` once the ring lands, and nothing when idle.